A capture today reads each frame back and writes it out (a PNG, or raw into ffmpeg) on the thread that renders, so a slow encoder or disk stalls the rendering. Frames are also always rendered at the output size. We want the writing moved off the render path, supersampled rendering, and a way to encode an existing PNG capture into a video without re-rendering it.

Right now the session header keeps one std::vector<uint8_t> frame, sized width×height×3. storeFrame reads the offscreen target into it, then calls writePngFrame or writeVideoFrame directly. Every pass therefore waits on compression or on ffmpeg's pipe. I'll swap that buffer for a FrameWriter member. storeFrame takes a free FrameBuffer, reads back into its rendered storage, tags the index and passes it on. Workers then write it out, presumably scaling the supersampled image down first. The offscreen target grows by arguments.supersample, so its comment should say it holds the size as rendered. The header now includes frame_writer.h and no longer needs <vector>.

I'm also declaring encodeCapturedFrames for --encode-png. It opens the output, which checks the PNG range and starts ffmpeg reading the files itself. It waits with waitVideoPipeEnd and closes or discards depending on stop signals. Edge cases are a stop signal mid-queue, where finishFrameWriter drops the queued frames before ffmpeg's input closes, and a directory holding more frames than the range. Tests should pin down the frame order and count, the stop path, and the trimmed encode length.